The physical-drive class for this controller family answers property queries, but it cannot yet act on a drive. The base interface now declares a full set of drive commands and allowed-operation queries: firmware state changes, rebuild, clear, locate, copyback, reprovision, secure erase, hot spares, spin-up, progress, security key id and performance statistics. This class has to provide all of them so tools can manage drives on these controllers. It also needs to read the drive's allowed-operations word fresh on each query, not keep a word that is never filled.

Today this class declares only the property queries and their helpers. The `allowedOperations` member is marked `[[maybe_unused]]`, and its comment says the drive commands that fill it come later. Meanwhile the base class declares as pure virtuals the commands from setFirmwareState through getDpmCounters, the allowed-operation queries generated by PD_ALLOWED_OPERATION_BITS for bits 0–12, and isFirmwareDownloadBlocked, isAllowedOperationBit24, canStopSecureErase and isForeignImportable. Until this class overrides every one of them it cannot be instantiated. So I declare all of them here with `override`. I will implement them in a separate source file, which the comment names as PdDataZprCommands.cpp.

I expand the thirteen bit queries from the shared macro with a local PD_OVERRIDE_ALLOWED_BIT and then `#undef` it. Writing thirteen declarations by hand would let this list drift from the base's list. The macro keeps the two in step.

Most commands have the same shape. Each loads the drive record, puts the device reference or device id in the low mailbox bytes, and sends an opcode without data. I therefore add one protected primitive, sendDriveCommand, which takes the opcode and mailbox bytes 0–7 as a single 64-bit value, so a subclass or later code can reuse it. On top of it I add private helpers. sendForReference puts a high word in bytes 4–7. sendForDeviceId takes a 16-bit argument, which covers locate. sendSuspendResume handles rebuild and copyback with a 0/1 flag. readDriveData covers the reads: progress, key id and the statistics. Per the base contract, each helper returns the record-read status before sending anything when the record cannot be read.

The allowed-operations word needs care. The base says the word is read anew on each call. When the adapter does not report such words, the out-parameter forms write 1, except isFirmwareDownloadBlocked, which writes the last bit read. So fetchAllowedOperations returns the adapter query's status. When the adapter does not report the words it returns 0 with `supported` set to 0 and leaves the stored word unchanged. Otherwise it returns the read's status, and -1 with no RAID manager or adapter. The stored word starts at 0 and now really is used, so the attribute goes. allowedBit takes an `unreported` value so isFirmwareDownloadBlocked can pass the old bit while the rest pass 1. allowedBitResult serves the result-form queries, which answer 1 when the word is not reported.

Edge cases from the base contract: setFirmwareState returns -1 when the drive already has the state, and also for failures other than 0x5F. startSecureErase replaces zero patterns with 0xAA and 0x55. makeHotSpare takes at most 16 arrays, or none for a global spare. The out-buffer size of the extended statistics read depends on the type, and the counters buffer is zeroed first.

Tests should run against the simulator. It now tracks locate, prepared-for-removal, the allowed-operations word, copyback and secure-erase progress, conversion limits and spin-up through the list operation. Tests should check that a rebuild started and then suspended and resumed shows in the progress block, and that a state change to the current state sends nothing and returns -1. They should also check that a limited conversion count yields 0x5F, that each bit query follows a changed word on the very next call without caching, and that an unreported word gives 1 while isFirmwareDownloadBlocked keeps the previous bit.